Register's default search, the wide search over all orientations from the header start, sometimes lands on a poor answer. This happens on scans that are not clean whole heads, even when the standard search from the same start would have stayed near it and done better. The standard search's near-start answer should compete alongside the wide candidates, so that trusting the header start actually pays off.

Today wideSearch4mm fills ws.candidates with the grid's minima at ws.scale. When preferStart is set, it also pushes a default FramedCandidate, meaning the start at its own scale, and then sweeps them all. The only candidate that respects the start is the start itself. The standard search, globalSearch8mm followed by stage4mm, can walk a fair way from the start and still stay near it, but it never gets judged. I want the caller to run those first levels from the start and push their answer into wide.candidates at the end of the 4 mm level, so it gets compared at 2 mm like the others.

The catch is the frame. Standard-search params carry no frame or geometry, while levelParams adds a translation that depends only on the linear part. So plainCandidate calls levelParams with the identity rotation, reads off that shift, and subtracts it from the translation in indices 3 through 5. That way the candidate maps back to p. I am also tidying the start push into one line. The header comment needs updating too.

A test should pin down that plainCandidate round-trips through levelParams. It should also check that a near-start answer is considered when preferStart is on.